The "exit" command and the loop with saving end the program by throwing out of the command through the host. A card under way is cut off, and the caller cannot tidy up. Exit should instead stop a running loop after its current card and tell the front end to end the program. The loop with saving should return to the front end rather than throw. It should report how many cards it saved, let callers set the card limit, and say when the program is to end.

Right now CommandExit calls s.host->End() and throws EndProgram. It is declared [[noreturn]], so any loop it interrupts is cut off mid-card. The test checks that no more random draws happen after exit. CommandLoopAndSave is a thin wrapper over LoopAndSave in saving.cpp, which takes a make_card function and also throws once the fiftieth card is saved. I'd rather commands return a value the front end acts on. So CommandExit clears loop_running, the same thing CommandStop does, and returns a nodiscard Next::kEndProgram. A loop then ends after its current card, like stop. The window's host is meant to stop a card in progress at its next LetEventsIn once the program is ending, and that path probably needs a look.

The loop with saving moves out of saving.cpp into its own loops file. The wrapper here disappears, and WriteCard becomes the public SaveNamedCard so the loop can still call it. The new entry point returns a LoopSaveResult carrying the cards count and next. It takes a limit that defaults to kLoopSaveLimit, and on_saved is now given the count. Reaching the limit must give kEndProgram even when a stop arrived during that last card. Tests should cover that case with a small limit, the matching image when stop or exit hits the first card, and a save failure ending the loop.

Since Result is now a template, the local uses here change to Result<>. PrepareFaces's result is discarded explicitly, because its failures are reported through ReportTextFailures.